The speech tool bar can read text aloud, replay it, pause it and show the talking face, but the user has no way to talk back. We want a push-to-talk control on that bar. While the user holds it, the app records the microphone and shows the input level. When the user lets go, the recording goes to the speech platform, and its answer comes back as a pop-up, with a spoken reply played if there is one. On iPad the control is a titled "Talk" button, and on phones it is a microphone icon. Stopping the reading should also stop any spoken reply.

The controller's SpeechState already holds the speech tool bar's buttons (playSpeech, saySpeech, toggleAvatar) and the TTS streamer state. The controller class declares the network callbacks and the rest of the screen's actions, but it has no recording, recognition or reply-playback pieces. The interface tree in another file will create an "ASRbutton" outlet and connect touch-down to startASRButtonPressed and touch-up inside or outside to startButtonLifted. The outlet and action tables look members and methods up by name, so this header has to declare them or nothing compiles.

I keep all the push-to-talk state inside SpeechState instead of adding a new struct on the controller, because the outlet table binds "ASRbutton" as speech.ASRbutton and stopTTS already reaches speech.player. That state covers the recorder and its Speex encoder, the player, the ASR session, a listener object, the button, the bargraph timer and its level-meter layer, and the flags. Recorder, Player, ASRSession, SpeexEncoder and PushToTalkListener only need forward declarations here, like DialogSession and FastDialogSession already do. platform::Layer also has to be forward-declared in the platform namespace. The callbacks take plain values (integer codes, a string, optional text plus platform::Data), so the header needs no speech includes.

There are several edge cases. Lifting outside the button must still end the recording, which is why the touch-up wiring covers both inside and outside. If the user presses while a reply is playing, startRecordingAfterPlayerStops lets the recording start once playback finishes, unless allowASRWhenPlayingTTS is set. ASRinProgress should block a second press while a recognition is pending. Hands-free mode is declared with an autoStopTimer, but it is never switched on, and the comment should say so plainly. The flags all start false, so nothing happens until the button is pressed. startButtonLiftedDelayed probably exists so the tail of the speech is still captured before recording stops. The bodies belong in speech/+PushToTalk.cpp, which still needs writing.

A test should check that a press starts recording and shows a resetting bargraph. A lift, including one outside the button, should stop recording and start one recognition. A second press during recognition should be ignored. The recognition text, or a dialog reply's text, should appear as a pop-up, with audio played when present. stopTTS should stop a playing reply.